The text box is driven by string commands such as "blank", "menu" and "flicker", passed to commandMenu, commandHint and commandMessages. A typo or unknown word compiles fine and only misbehaves at runtime. The pause menu, title-screen menu and title/return-to-title code should name these commands in a form the compiler checks. Each call must keep doing exactly what it does today.

Right now the pause menu's redraw and showPage clear the menu area with commandMenu("blank"). pressEnter and the Esc handler in handlePauseKeys close the menu with commandMenu("menu"). The level-zero title menu does the same, and the title update sends commandHint("flicker"). returnToTitle sends commandMessages("blank"). Since each is a bare string, a misspelt command is never caught when building. A typed enumeration of the text commands, textCommand with blank, menu and flicker, lets the compiler reject bad values. Keeping strings and validating them at runtime would still fail late. So I'd rather change the textBox command methods to take the enum.

Every caller has to switch in the same step, or the build breaks. That covers this pause-menu file, the level-zero menu and the title/state code. Other callers may exist, so I still need to search the project for any remaining string arguments. The textBox side has to map each enum value to the same behaviour as its old string. A test should pin that blank clears the menu, that menu closes it, and that flicker still ends the hint so hintFinished becomes true.